The series filter and episode list handlers rely on a try/catch that fills an out-parameter vector, then shows the rows and rethrows. This is awkward, and the partial-results-on-error behaviour is easy to break. The parsers should hand back both the rows they managed to read and any error in one value. The list should still show whatever parsed before the error surfaces.

Today FilterClick and Button1Click each declare a local rows vector and pass it by reference into searchSeries or listEpisodes. Each wraps the call in a catch-all that shows the partial rows and rethrows, then shows the rows again on the success path. This duplicates the show call and hides the real contract: rows gathered before a failure must still appear. I want searchSeries and listEpisodes to return a result that holds the rows plus an optional error. Each handler then shows the rows once and throws the stored error if there is one. The control flow stays the same: rows are displayed first, and the Label8 count update and IdHTTP1->Disconnect still do not run when an error is thrown.

The parser declarations and definitions have to change to fill the result instead of throwing, and any other callers probably need updating. The stored error type has to be copyable so that throwing *error works. Tests should pin that a mid-stream parse failure still yields the earlier rows together with the error, and that a clean parse yields no error.